The preset store's classes (the tree, its listener interface, the store configuration, the file I/O class, the store guard and the bank/sub-bank nodes) now live in the `trelmon` namespace. The plug-in's preset session still names them as if they were global. Its forward declarations and signatures therefore no longer refer to the real types, and the plug-in does not build against the store.

The session, the interface it implements and the plug-in object need to name the store types correctly again. The plug-in's own classes stay where they are, and preset behaviour must not change.

Right now the session header forward-declares `CCPFileIO`, `PresetTree` and `CTrelmonv` together at global scope. `PluginPresetSession` derives from an unqualified `PresetTreeListener`. The overrides for adding and removing listeners and for exporting and importing banks take unqualified pointers. `storeConfig()` returns a plain `PresetStoreConfig*`, and the store-lock holder keeps a `presets::StoreGuard`. The members `storeConfig_` and `tree_` use the bare names too. Only `trelmon::ProgramRecord` is already qualified.

Once the store types move into `trelmon`, each of these names misses. A global `class CCPFileIO;` does more than fail to find the real class: it declares a separate, always-incomplete global type. So the override signatures would name a different class from the one the store and the editor use.

I will qualify every use explicitly as `trelmon::…`. I will also split the forward declarations so that `CCPFileIO` and `PresetTree` sit inside a `trelmon` block, while `CTrelmonv` stays global. `CTrelmonv` is the plug-in's own class, and moving it would drag in the VST glue that derives from `AudioEffectX`.

I could instead put `using namespace trelmon;` or a few using-declarations in the header. That would be shorter, but the header is included by the plug-in object and probably by the editor, so the names would leak into every includer. It could also clash with global names that remain, such as `PresetSession` or `PresetLocation`. Explicit qualification keeps it obvious which side of the boundary each type is on. For the same reason I will not add global aliases.

The base class `PresetSession` has to change in the same step. Its pure virtuals must take `trelmon::PresetTreeListener*` and `trelmon::CCPFileIO*`, or the `override` specifiers here fail, and that failure is useful confirmation that the signatures line up.

`CTrelmonv.h` forwards the same calls and needs the namespaced forward declarations. Its `getStoreConfig()` override returns `trelmon::PresetStoreConfig*`, which means the host-facing interface it overrides probably needs the same qualification; that still needs a look.

In the source file, these spots need qualifying:
- the global `gTree`
- the call to `isValidStoreName`
- the construction of `PresetStoreConfig` and `PresetTree`, including `PresetStoreConfig::processWide()`
- the local `Bank` and `SubBank` pointers

`storeConfig_` is a `unique_ptr` and the destructor is defaulted inline, so `trelmon::PresetStoreConfig` must be complete wherever that destructor is instantiated. The includes at the top of the header probably provide it, but I want to confirm it after the move. `StoreGuard` lives under `trelmon::presets`, so the nested qualification has to be written out in full.

Editor code that calls `addPresetTreeListener` or the export functions, and any toolbar class that implements `PresetTreeListener`, will probably need the same treatment.

Nothing here should change behaviour. Listener registration still goes through `tree_`, the shared tree is still created once from the process-wide configuration, and the export and import paths are untouched.

Testing comes down mostly to a clean build with every `override` accepted. A static check that `PluginPresetSession*` converts to `trelmon::PresetTreeListener*` would pin down the base class. Beyond that, a smoke run should show that selecting, saving and exporting presets and importing a bank behave as before, and that the toolbar still receives tree notifications.